The slide show window holds more full-screen pictures than it needs. Between photo changes it keeps up to four spares. After every crossfade it also keeps a copy of the photo as the backdrop. A panorama's oversized picture can go into the spare list and stay there, even though no crossfade will ever ask for that size. On large or multiple screens this is a lot of memory, held while the next photo is decoded. Between changes the window should hold only the screen's picture and one spare. Once it settles, a photo change should make no new picture. What appears on screen, including going back, must not change.

Today TakePicture reuses a spare of the right size when it has one and otherwise makes a new RGB32 image. KeepPicture puts back any RGB32 picture and keeps up to kSparePictures, which is 4, dropping the oldest. FinishCrossfade recycles the FadeFrom picture into the backdrop. The backdrop therefore keeps its own copy of the pixels the crossfade ended on, on top of the photo. KeepPicture also accepts a picture that another holder still shares. Such a picture frees nothing by leaving and cannot be drawn on. It also accepts a panorama picture wider or taller than the show area, which just sits there.

A photo change uses three pictures: the saved screen, FadeFrom and FadeTo. It gives three back, and all but one come back before they are needed. The screen that leaves the stack returns before the capture, and the photo on screen returns before FadeTo. So one spare between changes covers it, and a second place catches whatever comes back first. I lower kSparePictures to 2. KeepPicture should refuse, and empty its argument for, any picture that is null, not RGB32, not detached, or larger than the show area's ShowWidth or ShowHeight. StartFadeFromScreen can recycle the backdrop right away, because FadeFrom covers it until the crossfade ends.

The backdrop copy is the bigger saving. A crossfade over the whole show area ends exactly on its target bytes. When the photo sits at the origin and the faded picture matches it in size, stride and bytes, the backdrop can share the photo's image instead. The faded picture then goes back to the spares. I considered simply assuming the two are equal, but a memcmp confirms it cheaply. Otherwise the earlier path stays, so offset or smaller photos are handled as before. Sharing is the reason the detached check matters. The photo and the backdrop hold the same data, so returning either one while the other still holds it must not put it in the spares.

For tests I add HeldPictures, which reports distinct pictures, their bytes, and how many pictures have been made since the window opened. It needs a picturesMade_ counter in TakePicture. Pictures shared by several holders count once.

One test runs eight timed changes across the primary screen. Each change must show a different test colour in both corners. Each time exactly two pictures are held, at twice the full-screen size. From the fifth change on, no new pictures are made. At change six, going back with the Left key must show a different pixel, so reuse does not break the back path. A second test drives the window's crossfade calls with a 600-wide panorama on a 200×100 show area. It checks that the panorama is shown and at least its size is held. A following 200-wide photo must show its colour and bring the total down to at most two show-area pictures, which proves the panorama's picture was dropped.